On the steel card, a number pasted into the Numero box is not read by the Italian regional rules that govern every other number on the card. "1.000" should become steel one thousand, not a duplicate of steel 1. A value like "12,5" should be refused up front with a clear message, not with a generic archive error. The card's confirm and close buttons should also close the card the same way its close box does.

Today compilaMat_conText writes the Numero box with ScriviCampo, which hands the raw text to the record set. A pasted "1.000" then slips past the regional reading, probably ending up as steel 1 again. "12,5" reaches the write and fails with "Impossibile Registrare Materiale." I can switch to ScriviNumero, which converts the box's text by the regional rules and refuses text that is not a number. SchedaProf gets the same switch so the two cards agree. The test expects "12,5" to be stopped with the "intero positivo" message and no row added, so ErroreNumeroScheda probably needs a look to make sure it rejects it first.

Cards now live in the main window's work area, so Command1_Click and Command2_Click call ChiudiScheda(this) instead of close(). That closes the card the way its close box does, whether or not it has a frame there. Tests should pin down that "1.000", "2.000.000" and " 77 " each store a single row with numbers 1000, 2000000 and 77, that steel 1 stays the shipped S235 alone, and that "12,5" shows the new message.